The SSLProtocol enum is hand-wrapped with several enumerators per line, which does not match the project's formatter style. It should be laid out the way the formatter lays it out, so formatting checks stay clean and later edits don't produce noisy reformatting.

The enum declaration is hand-wrapped: the first four enumerators sit after the opening brace and the last two are aligned under them on a continuation line. It does not fit on one line within the column limit. When an enum that long is broken, clang-format probably puts the braces on their own lines and each enumerator on its own indented line, which is what I expect this to become. Other files in the same sweep get similar reflows and include reordering, so this is one part of a general pass to match the formatter.

This is layout only. The comment says the versions are listed oldest first, and code probably compares SSLProtocol values by order. So the enumerators must keep their order and stay unnumbered, with nothing renamed. The only checks are that the header still compiles and that running the formatter again leaves the file unchanged.